When a statement's parameter list is rebuilt from new text, a parameter that keeps its name should keep everything the caller set on it. Today only a hand-picked set of attributes carries over, so anything else on the parameter is quietly reset.

Today rebuild looks in the old list for a parameter whose name matches under sameName. It builds a fresh Parameter from the new name and then copies type_, direction_, size_, precision_, scale_, value_ and assigned_ one by one. Any other member of Parameter, now or added later, is probably left at its default. The list is easy to let drift, and nothing flags the omission. I would rather copy-construct from the matched old parameter and then overwrite name_ with the new spelling. That way the name is the one thing that deliberately differs, and sameName may match a different spelling, for instance a different case.

This needs Parameter to be copyable. I still have to check that its copy constructor isn't deleted and that no member, such as an owning pointer or a back-reference, would be wrongly shared by a shallow copy. A name with no match still gets a fresh Parameter(name). If two new names both match the same old entry, each becomes an independent copy.

A test should set every attribute on a parameter and rebuild with the same name spelt differently. It should then check that all attributes survive and that name() returns the new spelling, and that an unmatched name comes out with defaults.